The laptop-screen tests each repeat the same loop over language indices from 0 up to 0x80, skipping any language the release does not carry. Each test also includes the language header for that one check. Those tests should share one place that lists the available interface languages. Then a change to how availability is decided is made once, not in every test.

Three tests under the laptop-screen directory walk std::uint8_t values from 0 while below 0x80, calling LanguageAvailable and skipping on false before setting "Language" in a MemorySettingsStore. These are the window placement test, the composite calculator test and the captions-in-sight test. Each includes app/language_switch.h only for that filter. They all already include the shared started_window.h, which holds ExampleProject and StartedWindow. That header is the natural home for an inline helper, AvailableLanguages, that returns a vector of the available indices. The tests can then use a range-for over it and drop their own include of language_switch.h.

I return a vector rather than a callback-style visitor. That keeps the loop bodies, SCOPED_TRACE and settings setup, untouched. The bound and the filter must stay exactly the same so that the same languages get covered. I should also check that the header includes <vector> and <cstdint>, or gets them through another include. The tests keep their current assertions, so nothing new needs pinning down.